A database created before the audit log existed has no "操作日志" command (`mifrz`) in its command catalogue, and its account types have no rights row for that command. After such a database is upgraded, an administrator should find "操作日志" listed in the rights grid and be able to grant it to any existing account type, including types made before the audit log. At present this path has no test, so nothing guarantees that older installations can hand out the audit-log right.

The account-type tests only cover databases created fresh, where the catalogue already contains every command and `ensureRights` fills in any missing rows. What I need to check is an older database. To build one inside the test, I create an account type, let `ensureRights` give it its rows, then delete the rights rows for `mifrz` from `stkz` and its entry from `stcd`, and set `clgl_version` back one step below `currentSchemaVersion()`. I don't need a separate fixture for this, and the test exercises the real `upgradeSchema` path.

After `upgradeSchema` runs, several things have to hold. The stored version should equal the current version. `mifrz` should come back with the same id it had before, which matters if anything keys on that id. `rightsGridRows` should list it. `ensureRights` for the older type should add exactly one row, because only the new command is missing, and a second call should add nothing. Finally, `setCommandRights` with `xs` set should succeed, and `shown` should report 1 for `mifrz`. If the upgrade step doesn't re-insert the command with a stable id, or doesn't bump the version, this test should expose it. I still need to look at the upgrade code to confirm it handles a catalogue that is missing only this one command.

The test will need `db/Schema.h` for `upgradeSchema`, `storedSchemaVersion` and `currentSchemaVersion`. The id comparison relies on the upgrade inserting `mifrz` at a fixed id, so I should confirm the schema step does that. Auto-increment would not guarantee the same id here.